CellKeys and RowKeys each define their own QObject subclass for one job: catch key presses on an item view and pass them to their static press function. The constructor, install and eventFilter code is copied between the two. Each class should keep only its key handling, and installing it on a view should be a single call.

Today CellKeys::install creates a CellKeys QObject parented to the view. It installs that object as the view's event filter and returns it. Its eventFilter checks for QEvent::KeyPress, casts the watched object and event, and calls press. RowKeys does exactly the same thing. Both are QObjects only because they are event filters, so the RowKeys header needs Q_OBJECT, a protected override and a private constructor. I'll move the "filter KeyPress and forward it to a callback" part into a shared helper, a KeyPressFilter::install(view, callback). Each install then turns into a single call with a lambda that captures the view and calls press. That means install returns void. Callers that keep the returned pointer probably need to be checked.

The filter object should still be owned by the view, so its lifetime stays the same. The lambda captures the view pointer, which is fine because the filter dies with the view. Every other event type still has to go to the default handling, as before. Once this is done the CellKeys header can drop its QObject base in the same way the RowKeys header does. Tests should confirm that key presses on a view still reach press and act as before, for example that Page, Home and End keep the current photo on screen.